Today, filling the preset table probably takes the tables' read locks on every run, even when every definition row it needs is already kept from an earlier fill, and modifier names are looked up in the tables every time. Repeated fills of the same preset should be able to run on the kept rows alone, without locking. If such a fill has to read after all, and another process committed in the meantime, the result must reflect the new content: a fill must never mix stale kept rows with fresh ones, nor keep anything from a half-done attempt.

The filler keeps a DefinitionCache with effect, parameter and selection lookups, validated by effectsVersion and selectionVersion taken from ContentVersion(). ContentVersion() only promises something inside a transaction and returns 0 outside one. So checking whether the kept rows still hold probably means taking the read locks before every fill. Keeping rows saves the lookups, but not the locking. Modifier lookups, by parameter id on the second generation and by modifier id with variant 0 on the first, are not kept at all.

StorageTable is gaining ReadCommitStamp, which reads the 16 header bytes from offset 24 together with this connection's version, without any lock. Two equal stamps mean nothing was committed in between. So the cache can also record a CommitStamp for each table, taken while the read locks are held, with a `stamped` flag. A later fill whose stamps still match can start unvouched, on the kept rows alone. The catch is the window between reading the stamp and actually needing a table: another process may commit there.

I handle that window in MayRead(), which every cached lookup that would touch a table calls first. If the fill is unvouched, it now takes the locks and compares ContentVersion() against the versions recorded when the rows were read. If they differ, it sets stale_, and the lookup gives up. I prefer starting the whole fill over, through a Run() called again, to patching the rows already emitted. Rows, modifier queue entries and names produced from stale rows would otherwise leak into the result, and tracking which ones came from where is fragile. Vouch() takes the locks and drops the kept rows unless the tables still report the content those rows came from. FetchEffect() pulls the effect lookup with its cache bookkeeping out of FindBlockEffect, so that the new modifier lookups, kept in a `modifiers` map keyed by ModifierKey, can share it. Entries in that map count toward `entries`, and Clear() has to clear it too.

There are several edge cases. ReadCommitStamp fails for memory tables, for files in write-ahead-log mode and for unreadable headers; then no unvouched start is possible and the fill must lock up front as before. A kept Missing lookup must stay trustworthy only while the stamp holds. After a restart, the second attempt runs vouched, so it cannot go stale again. A stale attempt must leave nothing behind: no rows, no queued modifier names, and no cache entries filled from the outdated view. The variant value carried between blocks probably also needs to be restored to what it was at the start of the attempt; I still need to check that.

For tests I add SetLateLockHook, which runs at the moment an unvouched fill takes the locks, so a test can commit from another connection exactly there. One test renames a kept block, then decodes a preset that also needs an unknown block. The output must show the new names, including in the modifier queue. A follow-up fill with no commit at the hook must still use the kept rows. A second test deletes a parameter just before the late lock. After the restart, the kept modifier's names must come out blank and the other modifier's must be correct.